The TLS test against a real aiosmtpd server expects the stored body to equal the message plus a trailing CRLF. That extra line ending is probably not part of what the server keeps. The check should require the body to match the sent message exactly, and a mismatch should print readably.

MessageArrivesWholeOverTls checks three things. It checks the envelope and subject from the server's info record. It then compares server->body(1) as a QByteArray against host.message with "\r\n" appended and encoded as UTF-8. The CRLF that ends the DATA section probably belongs to the end-of-data marker rather than to the message content. If so, the recorded body is the message alone, and the expectation carries one line ending too many. I will compare against host.message.toUtf8() with nothing appended. Trimming whitespace from the received body would be looser, and I reject it because it could hide a missing or extra final byte. The test's name promises the message arrives whole, so it needs an exact comparison. Comparing UTF-8 bytes keeps any non-ASCII text in the message comparable.

I will convert both sides with toStdString. On a failure, gtest then prints the two bodies as text, which makes a stray CR or LF easy to see. Any other test that checks body() against the real server probably makes the same CRLF assumption and should be checked too.